The connect-flow test "presses" Cancel by calling the button's OnButtonSelected function directly. That skips everything a real player's click goes through: where the button is drawn, whether the overlay has finished sliding in, whether the button is hit at all. A broken button can still pass. The test should click the way a player does, in a known window size, and fail if the click never reaches Cancel.

Today ConnectFlowLeavesTheWorld finds the Cancel entity and calls its OnButtonSelected with a hand-built VariantList holding an empty Variant and the button. That proves the handler tears down the world. It does not prove a click can land on Cancel. Layout, hit testing, the slide-in animation and input routing are all bypassed. Other tests that fake presses this way are moving to a shared PlayerInput helper. It takes the backend and a per-frame step, clicks at the middle of where the button is drawn, and reports whether the press got through. I'll use the same helper here so this test matches them.

Hit testing depends on screen geometry, so I set the screen size and orientation to 1024×768, orientation 3, before loading the world. I step in 20 ms frames (clock.Advance(20) then Step()) and run 30 frames first so the overlay has slid into place. Then I press Cancel and expect Press to succeed, labelled "Cancel". The existing checks stay: no world, the "Game menu killed" line in the log, and no TouchHandlerArcade. I still need to check whether this fixture resets screen state afterwards, as one of the online tests does explicitly.